The simulated firmware's call log records only a small set of boot services today: protocol install, uninstall, open and close, variable writes, and driver-binding dispatch. A driver's pool allocations, events, TPL changes, handle look-ups, variable reads, DXE memory-space calls, SMM-table calls, and calls into the protocols the simulator serves leave no record. Tests therefore cannot check what a driver actually asked the firmware for. Every table service should log one record when it returns, carrying what it was asked and what it answered. Work the firmware does inside a service must not be logged a second time. A tool should also be able to look at the firmware without that look entering the history.

Right now a `CallRecord` has room only for what install, open, close and SetVariable need: a kind, handle, GUID, name, GUIDs, agent, attributes and status. `CallKind` stops at the binding kinds `Supported`, `Start` and `Stop`. Every other entry in the boot-services table points straight at its `Impl` function and leaves nothing behind. This gap is the reason the log can't answer questions like "did the driver free what it allocated" or "which protocols did it locate and in what order".

The first step is to give each remaining service its own `CallKind`. That covers TPL, pool, pages, events, notify, handle and protocol look-ups, configuration tables, controller connect, images, the memory map, ExitBootServices, Stall, the variable readers, ConvertPointer, the two DXE memory-space services, and the SMM table's locate, pool, notify and install. Each kind but LoadImage, ConvertPointer and SmmFreePool documents which record fields it fills. To carry the numbers, `CallRecord` gains `Size`, `Value` and `Flags`, all defaulting to 0 so existing aggregate initialisations keep compiling. It also gains a `Member` name. I'd rather reuse `Attributes` and `Guid` where they already fit, such as the allocation type or the event's protocol, than add a field per service.

The harder question is where to log. If each `Impl` function logs, then LocateHandleBuffer, which allocates pool internally, and HandleProtocol, which opens internally, would log nested calls the driver never made. So the table entries themselves should be wrappers that log once on return. The `Impl` functions stay free to call each other silently. The exceptions are the services that already log themselves and that device models also call directly: install, uninstall, open, close and the multiple-interfaces variants. Those keep their direct table entries, and I'll note that in the constructor.

The DXE services table and the SMM system table live beside the firmware, not in it, so they need a way into the current firmware's log. A static `NoteServiceCall` pushes a record when `CurrentFirmware` is live and the log isn't paused. With no firmware live it is a no-op rather than the fatal error `Current()` raises. Protocol members the simulator serves, such as HII, hash, SPI flash, SMM base and communicate, don't deserve a kind each. Instead they get one `ProtocolCall` kind with the protocol GUID, the member name, GUID arguments, and optional value and size. `CallHasValue` and `CallHasSize` in `Flags` distinguish "absent" from "zero", and `CallNoStatus` marks members returning void. A language argument arrives as narrow text and is widened into `Name`. Since `Member` is a raw `const char*`, callers should pass string literals.

Two smaller needs follow. `PauseCallLog` lets a report tool run the driver's look-ups through the services without polluting the history. A public, unlogged `LocateDevicePath` lets tests do their own device-path look-ups without a stray record. FreePool should report the size of the buffer freed, with 0 when the pointer isn't a pool buffer, so a test can pair frees with allocations.

The test should drive each service once through its table: boot, runtime, DXE via the configuration table, and the SMST. It should assert that exactly one record of the expected kind appears with the expected status, and check the fields per row. Examples: AllocatePool's size and memory type, FreePool's 40 bytes, AllocatePages' allocation type in `Attributes`, CreateEvent's handle and notify TPL, RegisterProtocolNotify's GUID and event. It should also confirm that LocateHandleBuffer's internal pool use adds no extra records.